The printout tests cover printing one unit's tables and printing every unit, but not how this works from the register window itself. Nothing checks that the row button "S" in the unit grid prints exactly the unit on that row. Nothing checks where the grid is left after printing has paged through it, or that the menu and tool-bar print commands still print every unit afterwards. A regression in the window's wiring, such as an off-by-one between the row and the unit or a stray prompt, would go unnoticed. I want a test that exercises these paths through the real window.

The existing printout tests drive the printing code directly through a PrintoutRun. They already pin down that a single unit yields three tables and that printing all twenty units yields sixty tables with two pagings. What they do not reach is the register window. There, the vertical scroll bar VScroll1 and VScroll1_Change set rigacondomino, the first unit the grid shows. Each row's stamp button prints the unit on that row. The print command probably moves the grid as it collects data, so the grid ends up wherever the paging stopped. I want a test that goes through DatiWindow, using the DATI fixture together with the printout fixture, so that the window's controls (QPushButton, QLabel) and menu/toolbar actions are what trigger the printing.

The setup fills a register of twenty units with three rooms each. I set every unit's pianocondomino to "1" so the floors are in order, because otherwise the grid's own validation might raise prompts while paging and spoil the run. Scrolling to 10 puts units 10 to 14 on screen, and the button of row 4, index 4, should then print unit 13. That unit is the one whose identity I check in the heading, "Tabella analitica … 13", and in the first table cell, "Condomino 13". One unit means no page breaks. After printing, condominostampa should be back to 0 and the grid should rest at 16, matching both scroll value and rigacondomino. The passo label should show the fixture's expected text.

Next, the "stampa" menu item must print all sixty tables without moving the grid from 16. Then toolButton(4) prints again, this time sixty-one tables. I pin the last table's size at 22 rows, which is probably a summary table. I also check three documents in total and, finally, that no message boxes appeared, reporting any prompts if some did.